Record names and other cell text come straight from job files, and nothing bounds them. A very long or malformed name shows up raw in the record list cells and in its tooltip. It can flood the list, the tooltip and the save prompt. These places should show such text in a bounded, readable form and agree with each other.

Today `RecordListModel::data` hands `rows_.cellText(...)` through `ui::qstr` unchanged. That happens for `Qt::DisplayRole`, and again for `Qt::ToolTipRole` on `ListColumn::Name` columns. The view cuts the cell at the column edge, but the tooltip is meant to show the name in full, so an unbounded string lands there as is. `saveQuestion` splices the job title into its prompt the same raw way. I want one helper in core that turns stored text into display text. Putting it in core lets both the Qt model and the non-Qt save question call it. A view delegate would only cover the cells, not the tooltip or the dialog. The `Qt::UserRole` record id and the alignment logic stay as they are.

The tooltip also goes through the helper, so the helper's limit has to be generous. A name cut short in its column must still read in full, or nearly so, in the tip. Short text must come back unchanged. Probably any cut should not split a multi-byte UTF-8 sequence, since `ui::qstr` converts the result. The command-line list printer escapes fields separately, and that is a different concern. Tests should check that both roles bound a very long name, that ordinary names pass through untouched, and that `saveQuestion` bounds a long title.